The JSON output of the replay "show" command only places events by byte position in the body, using "when" values for research and "feudal"/"castle"/"imperial" values for ages. Nobody reading the JSON can tell at what game time something happened. We now walk the game clock through the body, so the JSON should carry real milliseconds. That means in-game times for chat lines, research entries, and the moment each age is actually reached. It should also give the game's total duration and whether the clock walk covered the whole log. This lets downstream tools show timelines without redoing the clock themselves.

Today JsonObject writes the chat arrays, then "bodyLength", then an "ages" array. Each age entry has slot, the three age positions and three ranks. JsonResearch writes each entry as iconId plus the full-precision "when" double. None of this is game time. The body scanner now records a byte position per research entry and per chat line. TimeBodyEvents then fills in ms on research entries, ingameChatMs, ageClickMs, gameDurationMs and clockComplete on the view. The JSON writer just needs to surface these values.

For chat, I emit a parallel "ingameChatMs" array of integers, placed right after the chat strings. I keep it parallel rather than turning "ingameChat" into objects, because the existing string arrays are part of the documented shape and other consumers read them as plain lines. I only emit the unfiltered chat's times. Beside "bodyLength" go "duration" from gameDurationMs and "clockComplete" as a JSON boolean, written as literal true/false rather than 0/1. Research entries gain an "ms" key after "when".

Ages need care. The view stores the click time, but users want when the age was reached. So each age entry gets "feudalMs", "castleMs" and "imperialMs" from AgeReachedMs(v, i, kFeudal/kCastle/kImperial), pulled in from the display header. I use that shared helper rather than adding research durations inline. That way the JSON and the on-screen display agree, and the rule lives in one place. It probably adds a fixed research time per age and yields 0 when the game ends before the age completes, or when there was no click. That matches what the test expects, but I should confirm it against the helper. The new keys go at the end of each age object so existing key order holds.

The shape test must list the new top-level keys in order: ingameChatMs after ingameChatFiltered, then duration and clockComplete after bodyLength. It must also list the three age keys and the research "ms" key. Values should be checked against the generator's own clock, not the reader's. That covers duration, chat times sorted by position, and age reached times clamped to 0 past the end. The generator therefore has to track clock time per sync step.